The simulated instrument's fault test builds its own fixture and helpers. Other simulator tests each keep private copies of the same byte helpers and fixtures, and they drift apart. Some fault cases, such as dropped answers, rejections, silent codes, split answers and a dropped link, mostly show how the tool copes, which end-to-end tests already exercise. I want this file to check only that each fault actually takes effect, on the shared test support that the other simulator tests use. That keeps one place to maintain and stops the tests checking the same thing twice.

Today the fault test includes its own fixture header. It builds the served instrument explicitly with `Served s(SIM_create_demo())` and joins raw bytes with a two-argument `cat(raw, ...)`. The same file also covers recovery-type faults. In the table, `drop_first`, `reject`, `only_code`, the combined `ignore_probe, silent_codes` row and `split` sit next to cases that only show the instrument's raw behaviour. A separate test, `DropLinkAfterClosesTheSocketAndANewOneIsServed`, opens a second client after the socket closes.

The problem is not a bug in what these cases assert. It is where they live and what they duplicate. Across the simulator tests, each file carries its own `bytes`, `cat`, frame builders and fixtures, and the neighbouring service and link tests are moving onto shared support. The header comment should state the split plainly: the tool's survival of a fault shows end to end, and this file shows that each fault takes effect. Under that split, the rows that are mostly about the caller retrying, giving up or reconnecting belong with the command tests. Those tests probably already drive scenarios with these faults, but I still need to check that each removed fault is exercised there before I drop it here.

I could keep the file's local fixture and just delete the rows. That leaves a second `Served` definition that can diverge from the shared one. Instead I move to the shared served-instrument support. There `Served s;` is the default constructor, and I need to confirm it builds the demo instrument, because the rows rely on demo answers: serial 8007 answering 9007, the 21-byte serial frame, and prepare moving to `SIM_STATE_READY`. The shared `cat` takes an initializer list, so the polling loop becomes `cat({raw, SIMC_take_raw(...)})`. I also have to check whether `kSerial` and `SIMC_wait_closed` are still used anywhere in this file once the link-drop test is gone. If the shared header doesn't provide `file_req`, `u32` and `fault_case_t`-style helpers, they either stay local or come from the shared frames support.

The table runs on a single instrument. Each case sets the state to `SIM_STATE_IDLE` and installs its faults, and setting faults replaces the old ones and restarts the answer counters. So removing rows cannot change what the remaining rows see. The `drop_every = 3` sequence still expects answers on the first two calls and silence on the third and sixth. `corrupt_every = 2` still expects a 21-byte frame each time, with the corrupted one unparseable. The delay and baud rows still depend on timing: `delay_ms = 700`, and 4013 bytes at 115200 baud taking about 350 ms. The shared `Served` must not add latency that would upset them. The stray-byte check relies on the answer's first byte being 'B'.

The rest of the file doesn't move. The scenario test that sets every fault and clears them with an empty set stays as it is, and so does the final check of `state_after`. In the other files, the service test drops its local `cat` and fixture class for the shared frames support and a local `SimLink`. The scripted-link test takes its peer from shared support. The remaining sim-services file is cut down to refusals, read edges, set-params keeping the record tail, silence after restart and flash bounds.

What the test should pin down afterwards: every remaining fault produces its documented raw effect. That covers the answer code, the status and size for `status_only` and `fail_codes`, a whole frame even when corrupted (with or without payload), stray bytes that never start with 'B', and measurable delays. A failed request must leave the state unchanged. The suite should build and pass with only the shared helpers, and no recovery behaviour should lose its only test.